Class declarations and short function bodies across the codebase put the opening brace on the same line, and some one-line bodies sit on a single line. This doesn't match the brace style used elsewhere, so every diff invites style noise. The code should follow one consistent layout throughout.

In this header, ClockTimer, Clock and SystemClock open their class braces at the end of the declaration line, while function bodies in the project's source files already put the brace on its own line. The sibling files show the same mix. The anonymous namespaces open inline, and SystemClock::now, SystemClock::createTimer, FakeClock::createTimer and isBeforeNow are written as one-liners. So the layout depends on who wrote a file rather than on a rule, probably because no formatter has been run over everything. I move class and namespace braces to their own lines and expand the one-line bodies.

Some long lines, such as the AssignmentsFeed constructor parameters and a connect call, also get re-wrapped. That probably comes from a column limit. Nested structs like FakeDocumentStore::Request keep their inline brace. I change no declarations, signatures or comments, so behaviour stays the same. The check is that everything still builds, including moc for the Q_OBJECT classes, and that the existing clock tests pass unchanged.